One statement in `Protocol::drainLateInput()`, the `clock_.pollFds(...)` call with its timeout argument, runs past the project's column limit. It needs reformatting so the source matches the formatter's output again and formatting checks stop flagging it. Behaviour must not change.

In `drainLateInput`, `r` is initialised from `clock_.pollFds` on one long line. That call polls the transport fd and the `stop_` fd with a timeout of the smaller of `kSilenceTimeout` and the remaining time to `limit`, rounded up with `std::chrono::ceil<Duration>`. The line is too wide for the formatter, so the source drifts from formatted output and likely trips any format check the project runs.

The fix I want is the formatter's own: break after the `=` and put the whole call on a continuation line. I don't want to hoist the `std::min(...)` expression into a named local, even though the code invites it. That adds a name and changes more than a width problem needs. The logic stays exactly as it is: the `now >= limit` early break, the `pollFds` arguments, and the `revents` checks. So no new test is needed. Existing tests of late-input draining should pass unchanged, and the formatter should leave the file untouched afterwards.